Recordings of received words list each word's fields and its decimal value, but not which parameter the word is or what it means in engineering units. Once a label database is loaded, each recorded row should also give the parameter's name and its value as the database decodes it. Without a database, or for a word the database does not define, those columns should stay empty. That way a recording can be read without cross-referencing the database by hand.

Today appendRecordingRow builds the row's fields into a RowText: channel, cell, word, label, SDI, SSM, parity and the trimmed decimal text. It ends that row with kCsvRecordEnd, then appends the tick fields and the row text to out. To add two columns, I give the function an optional const LabelDatabase* parameter that defaults to nullptr, so existing callers keep compiling. The row text now ends with a comma instead of the record end. After appending it, I look up the definition with database->find(change.channelIndex, word). If there is one, I append the name through appendCsvField, then a comma, then engineeringText(word, *definition). If there is none, I append only the comma that separates the two empty fields. The record end then goes last. The header constant gains "параметр,значение по базе", and the doc comment notes that decoding the value may allocate.

The callers that hold a database probably still need to pass it. Tests should check a row with no database, which ends in two empty fields. They should check a word that is not in the database, with the same result. They should check a defined word, confirming the name is quoted where CSV requires it and the engineering text follows. Every row should have the same column count as the header.